Calling an applet method that is not in the special-method table with exactly two arguments from script does nothing and returns undefined. Two arguments should work like any other count: extra arguments are ignored, and a parent passed second is used. Scripts currently fail silently.

The test states the current behaviour: a method outside the table, given two arguments, calls nothing. So `applet.findByName('kept', 1)` yields undefined, not the object named kept. A call like `applet.newFromFile(file, parent)` probably fails the same way, so a script cannot load into a parent. The script dispatch probably treats the two-argument count as a special case instead of using its general rule of ignoring surplus arguments and passing a parent when one fits. That code still needs a look. I want to fix it at that rule, not add per-method exceptions.

Once these calls really run, `New`, `newFromFile`, `newFromCache` and `editMission` run script code. Registering under a global with a setter and onCreate hooks can free the new object. So each must hold a `TWeak` and return what is still alive. `newFromFile` should build its log text before registering. The test should pin down that `findByName` ignores the extra argument and that `newFromFile('crate.object', kept).getParent() === kept`.